Printing a puzzle today always sends a snapshot of the on-screen game picture, with its colours, artwork and overlays. That wastes ink and is hard to solve on paper. Players want a second option in the print dialog: a plain black-and-white grid that shows every digit currently visible on the board, headed by the puzzle's label. The option should remember what was chosen last time during the session. The print dialog should also open over the game window, like the game's other dialogs, and not as a free-floating window.

Right now PrintPuzzle builds a high-resolution QPrinter and opens a QPrintDialog with a null parent. If the player accepts, it sets a wait cursor and calls PrintPicture, which draws the rendered picture into the page's paint rectangle. So there is one output format and no way to pick another. The null parent is also why the dialog does not sit over the game window. Passing `this` fixes that.

I'll add the choice as an extra option tab in QPrintDialog through setOptionTabs. That keeps everything in a single dialog and avoids a separate prompt before or after it. The tab is a small page widget, PrintChoicePage, in its own header. It starts from a member flag, printCleanGrid_, so the last choice carries over within the session. The dialog takes ownership of the page, so I allocate it with new and do not delete it. I read the flag back only after the dialog is accepted. A cancel leaves the previous choice in place. For the clean output, CleanGridPuzzle turns each cell's ShownType into the characters '1' and up, but only when the type falls within 0 to kTypeCount-1. Any other value becomes 0, which is an empty cell. Every cell is marked given, so all of them print in black. The drawing itself goes to DrawCleanGridPage with the printer resolution and the paint-rect size. SheetPuzzle, DrawCleanGridPage and the page class need to exist or be checked in their own files, and the header needs the new member and methods.

Tests should pin down a few things. The mapping in CleanGridPuzzle: an empty or out-of-range type gives 0, and type 0 gives '1'. The label is passed through unchanged. The flag persists across accepted dialogs and stays the same after a cancel. Both print paths still restore the override cursor.